The simulated dispersion test always carries the same scan date. Lines 1 to 9 are named for day 152 and the rest for day 153, both of 2024, and the header file says 152 and 24 as well. A user who wants simulated tests from other dates cannot get them. Such tests are useful for exercising date handling or histories made of several tests. Users should be able to choose the year and day of the year of a simulated test with a `--date YYYY-DDD` option. The file names and the header should then follow that date.

Today DayOf picks the literal "152" or "153" depending on whether a line's id is at most '9'. A separate constant kYear = "24" is appended after it when PlanSimulation builds each scan name. WriteSimulatedTest writes "152" and kYear into the dsp header. So the date is hard-wired in three places, and settings cannot reach it.

I'll give SimulationSettings two fields, year and dayOfYear, defaulting to 2024 and 152 so existing output is unchanged. DayOf will take the settings and add one day for lines past '9'. It will format the result as a zero-padded three-digit day followed by the year modulo 100 as two digits, which keeps the "15224" shape. That folds the year into DayOf, so kYear goes away, and the scan name no longer appends it separately. The header will use the same "%03d%02d" format from the settings, with the first day only. I'd rather format from integers than keep string constants around, because then the names and the header cannot disagree.

There are edge cases. The second day must stay within the same year, so the option parser has to reject the last day of the year, 365 or 366 in a leap year. The years are limited to 1970–2069 so the two digits map back to one century. Padding matters for small days: day 5 must become "005". Tests should pin down the default names, a chosen date's names and header, the leap-year bound, and the rejection messages.